Page messages that are nested very deeply are parsed in full, with no limit on depth, before anything checks them. The fuzz harness reads its input the same way, so it never exercises the host's real message reading. Deep messages should be refused early with one clear answer, and the fuzzer should read input exactly as the window does.

Today the fuzz entry point calls ov::Json::parse with exceptions off. Anything that fails to parse becomes null and still goes on to be checked and answered. The window's script-message handler does the same with the text from jsc_value_to_json. Neither puts a bound on nesting, so a message a hundred thousand levels deep is built in full first. The shared reader, read_page_message, stops at the first list or object past the bound and returns either the message or a refusal. The window answers a refusal with a single CommandReply and goes no further.

The fuzzer should call that same reader instead of keeping its own parse. If it keeps its own, it tests a path the host never takes. When the reader refuses, the harness returns 0 and goes no further, the same point where the window stops after sending its refusal. That means non-JSON input no longer turns into null and is no longer checked as a null message. The header comment has to change to say this. A test should pin down three things: a message nested just past the bound is refused with the too-deep text, one within the bound is accepted, and text that is not JSON gets the "not JSON" refusal.